When the outline is complete before the input ends, the tool stops reading and exits. If the input comes through a pipe or FIFO, the program writing into it is then killed by SIGPIPE. That breaks shell pipelines, especially under pipefail. A pipe should be read to its end. Regular files should still stop early, so that no time is wasted.

Today WriteOutline reads kBlockSize blocks in a loop and breaks as soon as a read returns 0 or writer.Feed reports that it wants no more. It then calls Finish and flushes, and on a qel::Exception it flushes before rethrowing. The early break is what causes the problem. We stop reading and exit while the upstream writer still has data, so it gets SIGPIPE. I can't stop that signal from our side. Always reading to the end would fix it, but it wastes reads on large regular files. So I'll keep reading after Feed declines and discard the blocks, and do this only when the input is a pipe.

InputFile therefore has to know whether it is a pipe. The named-FIFO open path can set that flag. StandardInput can set it from S_ISFIFO on fstat. The move constructor must carry the flag across. Sockets on standard input probably won't count as pipes; that still needs a look. I'll move the loop next to OutlineStreamWriter so it can be tested without stdout. That leaves WriteOutline as a thin wrapper and drops the block constant and the <memory> include from this file. A read error while draining should still flush and propagate. Tests should pin down three things. First, a pipe with data after the outline completes yields the same output and a writer that exits cleanly. Second, a regular file stops reading early. Third, output stays unchanged.